Rewriting a preset (for example to update one settings entry) currently decodes it and re-encodes the whole XML. Anything else the file held, such as formatting, comments or other content, is lost. The rewrite should change only what the edit touches and leave every other byte as it was. Files that cannot be edited that way should be left alone.

Today `rewrite` goes through `edited`. That function calls `state_codec::decode` on the bytes and checks that the root tag matches `Globals::PluginNameInPresetFile` ignoring case. It then runs the edit, and the caller re-encodes the result with `state_codec::encode`. Whatever the file held outside what the decoder keeps is dropped, so a one-entry change rewrites the whole preset in the encoder's own form. I want `edited` to hand back bytes instead, produced by `state_edit::apply`. That function splices the edit's changes into the file's own text. I keep the product check inside the callback, and when the tag is not ours I return nothing, so another product's preset is never touched. When `apply` cannot make the edit in place, or yields empty bytes, the file stays as it is.

The header comment of `rewrite` has to say the same thing. Settings entries are now read and written in whatever case the file holds their names. Tests should pin down that an edit to one entry leaves the rest of the file's bytes identical. They should also check that a foreign product's preset is untouched, that a file needing more than an in-place edit is not rewritten, and that an unchanged result is not written back.